The main view's fix tests cover too little. Three behaviours need to be pinned down. When a re-route runs, it should start from the vehicle's matched link and position, labelled as the current position, if the last fix lay on a link. Otherwise it keeps the route's own start. A highway panel the user is holding on a turned page must keep the facilities it shows while fixes arrive, and refill from guidance once released. The GPS clock correction must equal GPS time minus the device's UTC in every time zone, across midnight, and must reach the map window too.

The fake map matcher in this fixture always reports status 2: a position with no link. It never fills in a map id or a link index. That means no test can ever put the vehicle on a road link. I can't test whether a re-route uses the matched link as its start. So the first step is to make the fake's status, mapId and linkIndex atomics that the test sets, defaulting to 2, -1 and -1 so existing tests keep behaving as before. They have to be atomic because the matcher is called from the reader thread while the test body writes them.

For the re-route test I plan a route and copy its first path item by value. The copy matters because a re-route replaces the route and its path, so a reference would dangle. I point the fake at that link and feed one status-2 fix. The re-route worker should leave the start named "출발". Then I switch to status 1 and deliver a moving fix on a real thread. Once the posted work has run, the view should report the car as moving, which proves the fix is now the view's. After that the re-route should name the start "현위치". The edited route should carry the link's mapId and linkId, and the header start should be the fake's x and y. The view probably needs to keep the raw record with each snapshot for this, which the new fix field in the snapshot provides.

The highway panel is the second concern. Guidance currently asks for highway info with a fixed page 0 and list 5 on every fix. Whatever the user has paged to is overwritten, even when they are holding the panel. The production side now reads the held flag, page and list that the UI thread last published, and skips the fill while the panel is held. It also has a fallback: on the first page, if nothing of the chosen kind lies ahead, it switches back to the whole list. The test holds the panel and feeds one fix so the reader sees the held state. It then injects a guide info with four facilities and a next entry, feeds more fixes, and expects the info untouched. After releasing the panel I feed two rounds of fixes. The first lets the reader see the release and the second refills. Off the highway nothing is ahead, so the count drops to 0 and hasNext to false. Finally, paging up on a six-facility panel should turn to page 1 and set held, because paging is what holds the panel.

The third concern is the clock. The existing test only covers one zone. The correction should be GPS time minus the device's UTC, independent of the local zone, and wrapped across midnight. I'll use a table of cases. At +9 with local time past midnight, the answer is 5. At +14, where GPS is two seconds behind, it is -2. At -12, where local time is the previous day, it is 30. At +5:30 it is 7. At -5, with UTC at 23:59:58 and GPS at 00:00:01, it is 3. That last case catches a wrap that naively gives a day's worth of seconds. The zone minutes stay within -12 and +14 hours, the same bounds the view now names.

Each case installs a zoned SimulatedClock just for the sync and then restores the fixture clock, so a failure can't leak into later cases or teardown. SCOPED_TRACE labels each case. I check both the view's offset and the map window's time correction, because the correction must propagate, not just be stored.

Other pieces have to exist for this to compile. The view needs accessors for the highway panel, a guide-info setter and getter, and the map window needs its time-correction getter. I still need to check that each of these is exposed. The panel header must also be included here.